Today a run leaves no machine-readable record of what it did for each company. There is only the log and the pings to the dead man's switch. An operator who wants to see per-company timing, outcome and delivery results has to dig them out of log text. We want an optional setting in the [Log] section, PastaMetricas, naming a folder. When it is set, each run should write a metrics file there. The file records, for every company handled, when it started and ended, how it ended, and what its deliveries did. This should happen on success and on failure alike.

Sincronizar reads its [Log] parameters into the context, announces the start to the switch, then loops over the companies. For each company it skips those already complete and runs either tratarEmpresa or tratarEmpresaContinuando. When no failures were recorded, it pings the end and closes the log. Failures go elsewhere: through registarFalhaEmpresa when continuing past a failure, and through terminarComFalha when the run stops. Nothing collects per-company facts along the way. I am adding a MetricasCorrida member and a PastaMetricas string to ContextoExecucao. Parametros gains Log_PastaMetricas, normalised like the other folders, and the key joins the known [Log] keys.

In Sincronizar I store the folder next to UrlVigia and mark InicioEmpresa just before a company is handled, using relogio.AgoraReal for wall time. After the handler returns I mark FimEmpresa with state 0. On the clean path, EscreverMetricas(ctx, 0) goes right before AvisarFimVigia, so the file exists before the end ping. In registarFalhaEmpresa I record FimEmpresa with FalhasCorrida::Estado(erro), so a company that failed while the run went on carries its own state. The loop then calls FimEmpresa again with 0 for that same company. So MetricasCorrida has to keep the first ending, or the failure state is lost. That is the subtle part, and I need to check it. terminarComFalha likewise ends the current company and writes the file, and the per-run setup starts Metricas and clears PastaMetricas. Deliveries are counted from RegistarEntrega.

Tests should pin down several things. An unset key writes no file. A clean run writes state 0 for every company handled. A run that continues past a failure keeps the failed company's nonzero state and does not overwrite it with 0. Companies skipped as already complete get no entry. A stopping failure still produces the file.